Colour swatches treat any left-button release as a click, even one made after dragging off the swatch. Pressing on a swatch and letting go somewhere else should do nothing, as with a normal button, so users can back out of an accidental press. The same holds for slider bars and right-clicks in tree lists.

Today CColorBtnDlg::mouseReleaseEvent posts WM_SWATCH_CLICK to the owner whenever the released button is the left one, without checking where the pointer is. Qt sends the release to the widget that took the press even after the pointer has left it, so a release well outside the swatch still counts as a click. CPngSliderBar::mouseReleaseEvent has the same flaw: it maps the release point to a position no matter where that point is. The tree's right-button release probably needs the same look. I'd rather have one shared ReleasedOver(widget, event) helper than repeat rect().contains in each handler.

The swatch test should press at (5, 5), release at (60, 5) and expect no WM_SWATCH_CLICK. Then it clicks at (27, 27), which I take to be the last pixel inside, to pin down that the bound is inclusive and exactly one click is posted.